The language tests have two tiny cases that both just look up texts from the language file: one checks that prefix texts keep their trailing space, the other that section and key lookups ignore case. They should become one test, so the suite stays compact without losing either check.

Today the Language fixture has PrefixTextsKeepTheirTrailingSpace, which checks that GetLanguageString("Sender", "Common") gives "Sender " and that "SenderGroupAdd" under "Layout" gives "New group ". Next to it, SectionsAndKeysIgnoreCase holds a single assertion: "ok" under "COMMON" gives "OK". Both are plain lookups against the same loaded file. A test body with one line mostly adds ceremony. One of the other test files getting tidied with it is also cut down to cases that pull their weight, and the other keeps its cases but puts them in a table.

I fold the case-insensitivity assertion into the prefix test and rename it PrefixTextsKeepTheirTrailingSpaceAndLookupsIgnoreCase, so a failure still names both properties. I keep all three expectations exactly as they are, with no new keys and no change to expected text. That way the coverage stays the same and only the grouping changes. The format-conversion test above is left alone, and nothing outside the test file needs to change.